The time gutter's labels can look different depending on whether a row is drawn fresh or copied from the label cache. The cached row is rendered off to the side, not on the real target, so its text can be rasterised differently. Cached rows should match fresh drawing pixel for pixel.

Today `Row` renders each label onto a separate `QImage`. That image has the gutter's background, resolution, hints and direction, plus a margin of room around the row. The image is kept if the label leaves that room untouched. But the target decides how text is rasterised there, so an image drawn elsewhere can differ from what `drawText` on the target produces. Instead, I draw the label on the target the first time and keep that row as it appears on the target. I still need the off-target probe, but only to check that the ink stays inside the row. Copying a row is only valid when this paint covered all of it and only background was there before. So I refuse when the painter clips, when the row is not wholly inside the target, or when the system clip does not cover the row. A refusal stores a null image, meaning "could not be kept".

`Kept` becomes a `const` function returning by value, and `Draw` does the lookup itself. It copies a kept row, draws and keeps on a miss, and falls back to plain drawing for a null entry. The fallback used to advance `paintedTo` to just past the row. A label drawn directly may spill past its row, though, so after any direct draw that is not kept I stop copying for the rest of the paint. `Kept` casts the paint device to `QImage`. I should check that `active` is only set when that holds. A test should pin down three things: a copied row equals a freshly drawn one pixel for pixel, a clipped paint keeps nothing, and an overflowing label is never copied.